The maintenance tools (reindex, and vacuum with the Full option) are only tested against tame table names. Schemas and tables whose names hold %1..%3 placeholders, quotes, a blank, capitals, a semicolon or a backslash could make these tools build a wrong statement. That could touch the wrong relation, touch nothing, or fail. We want these names covered by a test. When some tables are left unticked, reindex must rewrite only the indexes of the ticked tables, and VACUUM FULL must rewrite only the ticked tables and their indexes. Everything else in the schema must stay untouched.

The maintenance fixture already drives TfrmReindex and TfrmOptimizingTables through their check lists, and the test for analyze with no table ticked shows it can check for "nothing ran". What I lack is proof that hostile identifiers reach the server intact. Names carrying %1 or %2 are the classic way QString::arg substitution in several steps goes wrong. Quotes, blanks, capitals, semicolons and backslashes catch missing or doubled identifier quoting.

Checking the emitted SQL text would tie the test to formatting. Trusting the dialog's log would not show which relation actually changed. Instead I compare pg_class.relfilenode for every table and index of the schema before and after the run. REINDEX and VACUUM FULL both give a relation a new file node, so the set of changed nodes is exactly the set of rewritten relations. I read relname joined with relfilenode, ordered with COLLATE "C" so the order is stable, and I assert seven relations exist before comparing.

The schema fixture probably has to provide a schema named like "M%1 ;'x\" with tables %1, %2 and T%2 "q", their primary keys, and an index "%3 i". That still needs checking against the setup. The test sets the session schema and opens each dialog. It checks that the list shows the three tables in order, unticks %2, and runs the action. For vacuum it clicks radiVacuum and chkFull before btnOk. Reindex should renew only the %1 and T%2 "q" primary keys and "%3 i". VACUUM FULL should additionally renew the two ticked heaps. Untouched %2 and its key confirm the unticked table is excluded. If the test instead found %1 or %2 changed, that would point to a placeholder swap. Finally, every scripted prompter answer must be used.